Tests can only open a SQLite file through the fixture's lazy connection, and only at the fixture's own path. Tests that need a connection to some other SQLite file, created when it is missing, have to copy the same opening steps.

Today `SQLiteFixture::Conn()` creates the connection on first use. It calls `CreateDbConnection("SQLite")`, fills a `TDbConnectParams` with `ProviderName` "SQLite", `Database` set to `m_Path` and `ForceCreateDatabase` set to "True", then opens it into `m_Conn`. The steps are sound, but they are tied to the member path and to the fixture instance. A test that wants a second file, or one outside the fixture, can't reach them.

I'll move those steps into a free inline function in `kdn2::test`, since this is a header. It takes the path and returns a `std::unique_ptr<TDbConnection>`. `Conn()` then assigns `m_Conn` from it when `m_Conn` is empty, so the fixture keeps its lazy, create-on-demand behaviour unchanged. I prefer this to subclassing the fixture or adding a path parameter to `Conn()`, because either would couple callers to the fixture's single cached connection.

The existing fixture tests should keep passing untouched. Any new caller should get an open connection to the file at its path, created if it did not exist before.